The parameters file reader accepts two traits whose names differ only in letter case, such as "BW" and "bw". Candidate tables, trait lists and scores match trait names without regard to case, so such a pair cannot be told apart later. The reader should refuse such a file, name both traits and the line where the first appears, and ask for names that differ in more than case. A true duplicate should still be reported as before. Separately, an oversized parameters file is refused as "far more than a matrix file holds". It should say a parameters file instead.

Today the trait-line reader keeps `m_nameLines`, a hash from the exact trait name to the line it was read on. A new name is refused only when that exact string is already a key, with the message "the trait … is named twice (also on line …)". "BW" and "bw" are different keys, so both pass. Everything downstream that looks traits up case-insensitively would then face two candidates. The fix belongs at the point of reading, where the line number of the clash is still at hand.

I want the duplicate check to ignore case, so I key `m_nameLines` on `name.toCaseFolded()`, both when I look a name up and when I insert it. The message should then tell the user which kind of clash they have. An exact repeat keeps the familiar wording. A case-only clash should quote both spellings, and only `m_names` still holds the earlier spelling. So a small helper takes the earlier line from the folded key and finds the first entry in `m_names` that compares equal under `Qt::CaseInsensitive`. Every folded key is inserted alongside its name in `m_names`, so that search always finds something and dereferencing the result is sound. `toCaseFolded` and the case-insensitive compare should agree; that probably holds for ordinary trait names, but it is worth a thought for unusual Unicode. I could instead keep the hash exact and scan `m_names` for every new trait, but folding the key keeps the lookup as cheap as it is now.

The saved data set reader gets the same rule over its list of trait names, so both entry points refuse the same files. The oversized-file message comes from the shared input-file reader. It gains a `kind` argument that defaults to "a matrix file", and `ParametersFile::read` passes "a parameters file". The data set reader and the text window pass their own kinds. Any other callers keep the matrix wording through the default.

Tests should cover three things. First, an exact repeat still yields the old message, pointing at the earlier line, and the refusal itself lands on the second line. Second, "BW" followed by "bw" is refused with the new wording: it quotes "BW" with its line number and then "bw". Third, a parameters file over the size limit is refused with text naming a parameters file rather than a matrix file.